Migrating from the old program gets very slow when the candidate table is large. Every candidate with a Windows photo path has its path resolved against the old program's folder. When the exact name is missing, that means listing the folder again, and often more than once per path. With tens of thousands of photos in one folder, the import spends most of its time re-reading the same directories. I want large imports to finish in reasonable time. Photo paths should map exactly as before, with names still matched without regard to case.

Today `MapWindowsPath` turns a Windows-style photo path into a path under `sourceFolder` by calling `resolveRelative`. That function walks the components, rejects `.` and `..`, and asks `findEntry` for each one. `findEntry` first checks `QFileInfo::exists` on the exact name. If that fails, it lists the whole folder with `AllEntries | NoDotAndDotDot | Hidden` and scans for a case-insensitive match. `ImportLegacyTables` keeps a `photoCache` keyed by the raw image string, so the same string is only mapped once. Distinct strings are the normal case, though: one per candidate. Each of them pays at least a stat per component. Whenever the stored case differs from the disk, which is typical for data written on Windows, it also pays a full listing and a linear scan of the photo folder. For a folder with tens of thousands of photos, that grows roughly with the square of the photo count.

The fix is to read each folder once and answer lookups from memory. I'll put a small class in front of the lookup that maps a folder path to a hash of its names. The hash is keyed both by the lowercased name and by the exact name. Exact names are inserted second, so an exact match overrides a lowercase key that belongs to another entry. A lookup tries the exact name first and falls back to the lowercased one. The walk over components moves into the same class, so that one instance can serve a whole import. Memoizing inside `resolveRelative` with a static cache would also be quick. But it would outlive the import and could serve stale listings if the folder changes between runs. An instance owned by `ImportLegacyTables` is scoped exactly to the work that needs it.

The existing entry points keep their signatures. `findEntry` and `resolveRelative` each build a throwaway instance, so any other callers see the same results without sharing state. `MapWindowsPath` becomes a thin wrapper that creates its own instance and calls an internal `mapWindowsPath` taking the instance by reference. `ImportLegacyTables` creates one instance next to `photoCache` and passes it to every call. The internal function is defined after the public one but used earlier in the file, so it needs a forward declaration near the helpers. That declaration probably has to sit in the same unnamed namespace as the definition.

There are edge cases where behaviour shifts slightly, and I'd rather know them than discover them. The exact-name check now uses the listing rather than `QFileInfo::exists`. I'm adding `QDir::System` to the listing flags so entries that the old existence check could see are not dropped; this needs a look on each platform. If two entries differ only in case, the old scan returned the first case-insensitive match. The lowercase key now keeps whichever comes last, although an exact match still wins. Lowercasing with `toLower` is also not identical to `Qt::CaseInsensitive` for every Unicode character, though photo names rarely hit that. An empty component simply finds nothing, which matches the old empty return. A missing folder yields an empty listing, and that empty result is cached too, so repeated misses stay cheap.

A test should pin down the mapping itself. It needs an exact-case name, a name that differs only in case, nested folders with mixed case, and a missing file returning empty. It also needs `.` and `..` components being rejected, and a folder holding two names that differ only in case, where the exact one must be chosen. Running the same cases through both the public `MapWindowsPath` and an import guards against the shared instance leaking anything across calls.

For speed, the existing migration benchmark fixture is the natural place to check the gain. A table with many photos whose stored case differs from the disk should show the import's resolution cost growing linearly with the number of photos. The new benchmark for reading Access rows through `TMdbMigrationSource` measures a different share of a large import and doesn't depend on this part.